When a solution on the curve is picked in the SLV window, only the temperature and pressure appear in the header. The property table below stays blank: there are no values for the coexisting liquid, vapour and halite. This makes the window much less useful than the molar-volume window, which does show these properties.

The table should fill in for the chosen point, with the same cell formatting the molar-volume window uses. Where a fluid property has no value it should show "---", except that the density cell stays empty.

The solution list should behave as before. It shows each value followed by its unit, "---" where there is no solution, and it follows the Kelvin/Celsius switch.

Today `showPoint` writes only `ResultP` and `ResultT`. The table labels appear only in one flat array, `kTableLabels`, and that array is used for two things: `emptyTable` clears every cell, and `showNoPoint` writes "---" into every cell. No code puts a property value into the table. The flat list also ignores structure: liquid and vapour cells are interleaved, so it cannot be used to write a phase's values into its own column.

The molar-volume window already has table-writing code, and I will include `windows/molar_volume/property_table.h` instead of `phase_property_text.h`. That code describes a column as a set of cells: `PhaseColumnCells` for a fluid phase and `HaliteColumnCells` for halite. `phaseColumnTexts`, `halitePropertyTexts`, `writeColumn` and `fillColumn` work on those sets. I will define three cell sets: one for the liquid (the "a" labels), one for the vapour (the "b" labels) and one for halite. The ordering matters: the fields run molar fraction, mass fraction, molar volume, and so on. So I will take the label order from what `PhaseColumnCells` expects, not from the old array. Clearing and the "---" fill then become three `fillColumn` calls each. Filling comes from `slvPhaseTable(point)`, which probably still needs a check that it returns liquid, vapour and halite data in the shape these helpers take.

For cells without a value I will use a `MissingPropertyTexts` with "---" everywhere except the density slot, which stays empty. This follows the convention I want for a fluid cell with no value. Reusing the molar-volume helpers also keeps number formatting and units the same across both windows, which copying the text logic here would not.

The solution list has the same parallel-array problem: `kSolutionRadios` and `kSolutionLabels` are matched by index. I will pair them as `kit::SolutionRow` entries from `app/kit/solution_list.h` and go through its helpers (`emptySolutions`, `switchSolutionsOff`, `showSolution`, `readSolution`). That way the value is written with its unit and read back without hand parsing. `temperatureText` becomes two functions: `shownTemperature`, which converts K to the unit that is on, and `showTemperature`, which writes a row or "---" when T is not above zero.

The list will also depend on the mode, not on the data. `listSolutions` now picks the pressure layout with `solutions.P > 0.0`. When temperature is the input, the result is a pressure, so I will pass `mode` and branch on `TemperatureInput`. The first row then shows the pressure in MPa, or "---" when no pressure was found, and the other two rows always show "---". Before, a missing pressure in that mode fell through to the temperature loop. The header declarations have to change to match.

Edge cases to cover:
- Toggling Celsius while a solution is selected must refresh both the list and `ResultT`.
- A selected row whose value is "---" must still lead to `showNoPoint`, which means `readSolution` has to return a non-positive number for it.
- The second solution must stay unavailable in the modes where it does not exist.

Tests should pin down four things: that every table cell of each phase receives its value after a solution is selected; that a fluid with a missing value shows "---" except for an empty density cell; that `showNoPoint` gives "---" in all cells; and that in temperature-input mode the list shows the pressure with its MPa suffix in the first row.